When POP3 or SMTP settings are saved without a password, the CLI says "--password-stdin keeps one in memory". That tells the user nothing useful. It should say where a given password would actually be kept: the system keyring, or a file only the user can read when no keyring exists.

In the POP3 settings command and in the smtp command, the empty-password branch prints "No password is stored; --password-stdin keeps one in %1", filled with result.storeDescription. That description comes from the store the empty password went to, which is probably the in-memory one. So it reports where nothing was saved instead of where a real password would go. I can't use storeDescription here, because no real store choice has happened yet. I'll write the answer out as fixed text instead: the system keyring, or without one, a file only you can read. A short comment will explain why it doesn't use storeDescription. The branch that reports a stored password stays as it is, still using storeDescription.

The expected strings in the tests have to change with it. In this test, the two SubscribeNeedsThePop3Settings steps (after --host, then after --user) need the new wording. In the SMTP tests, the step-by-step steps and the --auth none case need it too. The tests should pin down the exact sentence, including the "Still to give" line that follows it. The --password-stdin step, which still says "kept in memory", stays unchanged.